The document still carries placeholder members that return a scripted code and count their calls "until the rules land". The unit rules the commands use are now real, so a real game should run every rule as written, with no placeholder on the path. The command tests still need to count how often some rules run, such as the sight rebuild, the weather re-application and the hand-back to the menu program. They also need to script a result for a few rules, such as surrender. The command tests should keep these checks through a hook that tests provide from outside the document.

Right now the command tests ask the document itself. They read counts through doc->StubCalls(DocStub::RecomputeSight), StubCalls(DocStub::RunMenuProgram) and StubCalls(DocStub::ApplyWeather). They set a result with doc->SetStubResult(DocStub::SurrenderCountry, ...). The header says what DocStub means: members that forward to rules built elsewhere, each returning a scripted code (0 unless set) and counting its calls. That list includes CheckRecall, CheckDive and the other unit checks. Those are now real rules, so the placeholder framing is wrong, and a test-only counter lives inside the production document.

I'm replacing the enum with DocSeam and adding a DocTestSeam interface. Its single Answer(rule, first, second) returns an optional<int>. An empty answer lets the rule run. A value replaces the rule: a rule with a result returns it, one without is skipped. A real game installs no seam. The enum shrinks to the rules a test actually needs to stand in for, grouped as judgement and standing, views and sight and the menu hand-back, and the unit back-ends the phase steps use. I choose an injected interface over keeping per-rule stub fields like m_nStubMenuCommand. With the interface, the document does no bookkeeping of its own, and one recording implementation in the test fixture can give counts, scripted answers and the last arguments. The last arguments matter for RunMenuProgram, which the header marks as consulted with the command and its parameter.

In this file the change is mostly mechanical. The fixture probably holds a recording seam named seam. I still need to check that it is installed on the document before each command runs. The calls map as follows: StubCalls becomes seam.Calls, and SetStubResult becomes seam.Script. The Surrender loop scripts SurrenderCountry before each case just as before, and still expects a single box asking 「ノルデン」は降伏します。\nよろしいですか？.

The subtle part is how the seam treats rules it only counts. SameSearchLevelTwiceStillRebuildsTheSight fills every 13th entry of m_dwHexSearch with 0xABCDu, runs ID_SEARCH_NORMAL again, and asserts that none of those words is left. That only holds if the real sight rebuild still runs while being counted. WeatherAndDayNightToggles likewise expects a "RedrawMap(0)" that comes from the sight rebuild's own redraw. So the recording seam must return no answer for RecomputeSight unless a test scripts one. Otherwise counting a rule would silently remove its side effects and these tests would break.

The other test files move the same way. The turn machine tests script StepJudgement, CheckUnitPositions and WriteCampaignResult. They replace reads of m_nStubMenuCommand and m_nStubMenuParam with seam.LastFirst and seam.LastSecond on RunMenuProgram, and the reset to -1 becomes ForgetArguments. The new-weapon tests script NextNewWeapon and count the adopt and reject back-ends. Each call site of the old stub machinery in the document's sources needs a look. Each should consult the seam at the start of the rule with its plain arguments and fall through when no answer comes back.

The tests should pin down three things. Counts still work when the real rule runs underneath: one sight rebuild after the first ID_SEARCH_NORMAL, two after the second, with the grid actually rebuilt. A refused multi-play command triggers zero sight rebuilds. The menu program is reached once without confirmation, not at all on Cancel, and once more on OK. The weather toggle applies the weather once and rebuilds the sight once, in the recorded view order.